When a repair runs into files locked by another program, the user gets no clear explanation. Repair should report how many files are in use, name a few of them in a stable order, and tell the user to close the program and repair again.

Today this errors file has ThrowErrno, which builds a message from a context string plus strerror. A file held open by another program therefore comes through as a generic I/O failure for each file. That tells the user nothing about what to do. I want one exception that carries the full list of locked files and a readable message. It derives from IoError so existing catch sites probably keep working, and callers that care can pull out the list. The list is sorted so the message and the stored files are deterministic.

The message has to handle a few edge cases. It uses singular wording ("is") for one file and plural ("s are") otherwise. It names at most three files and adds an ellipsis when there are more.

The repair code that detects sharing violations still needs to gather the files and throw this exception. Tests should check both wordings, the three-name cap with ellipsis, and the sorted order of the stored files.